The source-memo parser only borrows a keyword table from editor settings that someone else owns and has to wire in. It has no editor settings of its own. A stored scheme therefore carries only the lexer tables. It loses the language name, fonts, styles and colours, the token-kind map and the auto-replace triggers, and memos attached to the parser never receive any settings. A parser should own its language's settings, hand them to its memos and carry them in the stored scheme. One parser should also be able to copy another's scheme.

Right now the parser holds a raw pointer, settingsKeywords_, set from outside through SetSettingsKeywords. It is used only to mirror CurrentStates into the keyword table. WriteScheme is non-const and stores just the tables. I want the parser to own a TSM_Settings through a unique_ptr, created in the constructor. The header then exposes it through Settings() accessors instead of the setter. SetCurrentStates takes the keyword table from settings_->SettingsKeywords() and still has to handle the case where there is none. Clear resets the settings to defaults along with the tables. AddMemo, RemoveMemo, the opRemove notification and the destructor all register or unregister the memo with the settings, so the settings' list of memos always matches memos_.

WriteScheme becomes const, which means compressor_ has to be mutable, since every write and read reconfigures it. The image holds the settings first, then the tables. The settings are saved under kSchemeVersion, and their Version is put back to kNewestSettingsVersion afterwards, including when saving throws. Assign copies another parser's scheme by writing a stored image and reading it back. Any other source raises ESourceMemo. Going through the image keeps a single copy path and avoids writing a field-by-field copy of the settings. The style-sheet builder gains BuildStyleSheetSettings and LoadStyleSheetScheme, which round-trip through the same image.

Tests should pin down several things. A write followed by a read must reproduce both the settings and the tables. Settings' Version must be restored after a write, whether it succeeds or throws. Assigning from something that is not a parser must raise ESourceMemo. Memos must be unregistered from the settings on removal, on free notification and when the parser is destroyed. Reading an image older than the oldest known version must still load nothing.